Starting a particle effect at a board position is written out more than once. GVisualSpace has its own private helper, and a free helper elsewhere repeats the same create/position/start steps. Effect start-up should live in one place that the other board code can reach, so the copies cannot drift apart.

GVisualSpace declares StartEffect(depot, number, x, y, delay, duration) as a private member. Another file has a Launch helper that does the same steps by hand. It returns nothing when the depot is null or CreatePerformer fails. Otherwise it sets the position, starts the performer with delay and duration, and returns it. I am making StartEffect a public static member, since it needs no instance state, and having Launch forward to it. I am documenting here that it yields nothing when there is no depot or no effect file. The definition probably needs its instance uses checked and any `this`-dependent code dropped.

GVCell::BurnStep cannot use the shared start. Its rune flight has to have its curved track set after SetPos and before Start, because the start takes its step from the track. So that path creates the performer itself. A test should pin down that a null depot or a missing effect returns null, and that the rune flight still ends at the aim point.